The test harness's window search only finds mapped windows, so tests cannot see windows that exist but are unmapped. Traffic clients also always start their own process and cannot be tied to an existing pid. Tests need both, to check hidden-window and per-process traffic behaviour.

Today Xdo::search is documented as returning only visible windows that match an xdotool search, such as {"--name", "^Quillfern$"}. That is fine for checking what the user sees. It is no use when a test needs a window that exists but is unmapped, for example one hidden to the tray. I'm adding a defaulted hiddenToo flag instead of a separate method, so every existing call keeps its mapped-only behaviour. When the flag is set, unmapped matches are kept as well. The comment also needs an example that scopes the search by pid, since hidden windows are best narrowed to one process.

TrafficClient similarly gains an optional pid parameter, defaulted to nullopt, after logFile. Existing constructions stay valid. I still need to work out how the constructor uses the pid and how pid(), which now returns m_child->pid(), behaves when a pid is given. Tests should check that a hidden window is returned only with hiddenToo set, and that default searches give the same results as before.